When the bench state cannot be read, the IF panel's On, Mod and IQ swap boxes still show as unticked. That reads as "off", when the state is really unknown. Those boxes should show as unknown in that case, while a disconnected panel should still look plainly cleared. Separately, warnings returned by an IF apply are dropped. The operator should see them alongside the success message.

Today show_unknown sets the three IF check boxes to false and clears frequency, power and PEP. update_subview_from_model calls that same function when the view is not connected. So "disconnected" and "read failed" look identical, and a failed read looks like the outputs are off. The view setters now take std::optional<bool>, so no value can mean unknown. I'll factor a show_empty(std::optional<bool> boxes) that sets the three boxes to that value and clears the numeric fields. show_unknown passes nullopt, and the disconnected path passes false. That keeps both paths sharing one body instead of two near-copies. The LO and Output controllers get the same split, so the panels behave alike.

apply_if evidently returns warnings now. I'll capture them inside the send lambda into a local vector and hand them to show_success, which presumably chooses amber when any warning is present. If send fails, we return before that point. Tests should check three things. A failed read leaves the boxes unknown rather than false. Disconnecting shows them unticked. Warnings from an apply reach the message shown.